The mini-quote chart test breaks easily. It checks for background colour at one fixed pixel near the top-left corner of the plot. A news mark or a high step of the day's line can fall on that pixel and fail the test even when the chart is drawn correctly. The background check needs to hold up when marks land there.

The test MiniQuotePresetDrawsTheDaysLine takes the pixel at chart_x + 2, chart_y + 2 and expects it to be near the style's SC_CHART_BACKGROUND colour within a tolerance of 6. That pixel holds no special meaning. Whether it is background depends on the data: a news mark, or the line's highest step, can be drawn across the top of the plot and cover it. The test then fails even though rendering is fine. I could move to some other fixed pixel, but that only moves the same weakness somewhere else.

I'll read a one-pixel-high strip across the full chart width at chart_y + 1 with guitest_window_pixels. I'll assert its size equals chart_w, then require that more than half of the pixels match the background colour. That still catches a missing or wrong background fill while allowing for marks crossing the row. The pixel-reading helper and the std::count_if use probably need the right includes, and that still needs a check.